The map view loads its tiles from a tile server, but those requests go out with the embedded browser's default user agent. The server therefore has no way to tell that our application is the one asking. Tile providers expect applications to identify themselves. Each tile request should keep the browser's normal agent string and also name our program, with its version and model name, so the server can attribute the traffic. A test should confirm that tile requests carry that identification.

Right now GPSMap::Create builds a MapPage for the web view and sets its settings. It never changes how outgoing requests are labelled, so tiles are fetched with the profile's default User-Agent and nothing marks them as ours. I want to keep the browser's own agent string and append a token built from the TREVIK_VERSION_* numbers and TREVIK_MODEL_NAME. A server then still sees a normal browser agent plus our name.

One option is to overwrite the agent on the whole profile. The page may be on a profile that other views share, so I'd rather not do that. A QWebEngineUrlRequestInterceptor attached to this page with setUrlRequestInterceptor keeps the effect local to this page. I build the header once in the constructor from page->profile()->httpUserAgent() and cache it as a QByteArray. The page is the interceptor's parent, so the two are destroyed together. The pages themselves are local files, so I only set the header when the scheme is http or https. File and internal schemes stay untouched.

The test's fake tile server currently keeps only the request line, which cuts off the headers. I'll change it to store the full request head. The existing test that loads from the program folder can then keep checking that the first request starts with "GET /15/". It should also check that the request has a User-Agent header and that the header includes " Trevik/".